The screen recorder's "broadcast finished" notification hands over the finished movie as a bare filesystem path under "url". Listeners expect a file URL, as the rest of the app does for the support report attachment. The notification should name the temporary movie by its file URL, and the integration test should check that.

In broadcastFinished, once Utils::moveFile has moved the movie into the shared folder, the handler posts kBroadcastFinishedNotification. Its object is a Json dictionary whose "url" entry is movie->string(), a plain path. The key says URL, but the value is not one. Other places have the same mismatch: the video editor prints "exported at" followed by a plain path, and sendReport builds "file://" by hand. A single helper, foundation::fileURLFromPath in URL.h, is better than more string gluing, because the encoding then stays consistent wherever a path turns into a URL.

For this integration test, the existing assertions stay: the temporary file sits in Sandbox::temporaryDirectory with a .mov extension, exactly one notification is posted, the temporary file no longer exists afterwards, and the console line confirms finishWriting is done. Only the URL expectation changes, so postedUrl() must equal fileURLFromPath(temporary). The test computes the expected value with the same helper instead of hardcoding a prefix, so it pins down that the notification uses the shared conversion. The notification still names the temporary location, not the moved one. I update the comment to say so and add the URL.h include.